Recorded sessions have no home in the command-line tool today. A user cannot list the logs in a directory, inspect one, export chosen fields around a trigger, replay a log over a pseudo-terminal as the simulator does, or prune old logs by size or age. This matters because it lets people review and reuse flights without separate scripts. The wanted outcome is an `orq logs` command, listed in the usage text, that covers these tasks.

At present the `run` dispatcher in this file forwards `sim`, `csv` and `tune` to their `orq::run*` handlers. `flash` and `pid` are forwarded only under `ORQ_WITH_LINK`. Nothing handles log files, so `orq logs` probably falls through to the unknown-command path. I am adding a `logs` branch next to `tune`, outside the `ORQ_WITH_LINK` block. Working on files on disk needs no serial link, so it belongs with the other offline commands. It calls `orq::runLogs`, which the shared header now declares, with the same `argc - 2, argv + 2` slicing as the others. All subcommand parsing stays inside that handler and out of the dispatcher.

The usage text gets a two-line entry in the existing style. The entry gives the optional `--dir DIR` and the subcommands: list, show, export (with `--fields`, `--trigger`, `--out` and `--plain`), replay (with `--pty-link`) and prune (with `--max-size`, `--max-age` and `--dry-run`). The test helper `SimProcess` gains a constructor that runs `orq` with arbitrary arguments, so a test can start `logs replay ID` and read its pty path. Tests should check that `orq logs` reaches the handler. They should also check that replay exposes a usable device.